The barrier tests are flaky on loaded machines. They check the lock state at a fixed moment, such as 650 ms, assuming the lock time ends at about 500 ms. When the host is busy, the lock ends later and the check fails. The tests should wait for the unlock instead, and still confirm that the lock lasted at least the expected time.

In FiveHundredMillisecondSequence the test advances to 650 ms with at() and then expects iconState() to be 1. The lock time ends around 500 ms, but that is only true when the event loop runs on time. On a busy machine the timer fires late, the check at 650 ms still sees 0, and the test fails even though the code is correct. A larger fixed delay would only make the race rarer and slow down every run. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT until iconState() becomes 1, with a 3000 ms ceiling. Polling alone would no longer catch an unlock that comes too early, so I also assert that t.elapsed() is at least 490.

The next step used at(800). If polling already took us past 800, going back is not possible, so I move to std::max of 800 and the current elapsed time. The clock.set and kDsr steps after that are unchanged. The end-to-end test has the same pattern, a settle(350) followed by a lockState() check, so I switch it to the same polling wait.